When one of the thumbnail grid's hit-test cases fails, the test output does not clearly say which point was being checked. The failure report should name the coordinates of the failing case. The same table of points, photo counts and expected indices must keep being checked against the grid, including the empty-project case and the gap edges. This matters because several hit-test expectations sit right on cell and gap boundaries. Anyone adjusting the grid geometry needs to see at a glance which boundary broke.

Today the hit-test cases are a value-parameterized suite, HitTestTest, over a HitCase struct with no printer. When a case fails, gtest probably labels it with an index and a generic dump of the struct's bytes rather than readable fields. So a failure at, say, the last pixel of the last gap is hard to match to its row in the table. The other parameterized suites in the project have the same problem, and those get a PrintTo for their case struct.

For this one I want something lighter. Every case uses the same TThumbGrid(150, 180, 5) and the same three columns, and the fields are just four ints. I can fold the table into a single TEST in the existing ThumbGridTest suite. It builds the grid once, loops over a local anonymous-struct array, and streams x and y onto the EXPECT_EQ. EXPECT_EQ does not stop the loop, so every case still runs and every mismatch is reported. Giving up separate test names costs little for a table this small.

The cases and their comments stay exactly as they are: the left and top margins, 470 versus 465 at the right edge, 157 in the gap after the first cell, 160 starting the second cell, the second row, a point past the last photo, and a count of 0. One thing to keep in mind is that the first case and the empty-project case share the point 10,10. The streamed label alone does not tell them apart, but the expected values differ (0 and -1), and the EXPECT_EQ output shows that value.